The timeline JSON output still builds its per-tick numbers with snprintf. That covers the platform roll and pitch counter on every tick and the per-context load shares every load period. The trace CSV writer already has a faster fixed-point formatter, but it is private to that file. Formatting is a large part of a run's cost, so the timeline should be cheaper to write as well. Its output must not change: every number still has to read exactly as printf's "%.*f" would write it.

Right now TimelineJson::tick snprintf's the roll and pitch angles, at three decimals, into a 96-byte stack buffer on every tick. The share lambda snprintf's each context's load percentage, at two decimals, into a 256-byte buffer and then appends that to load. The trace CSV writer has a local helper, fixed, that wraps std::to_chars with chars_format::fixed. The helper's comment says it matches printf's "%.*f" at a fraction of the cost. Copying that helper here would leave two copies. I'd rather move it into a shared header, sim/app/outputs/decimal.hpp, as sim::append_fixed, and have both writers call it.

With the helper shared, the angles go into a reused member string, scratch_, so tick does not build a fresh string each time. The share lambda adds the separator, the quoted name and the colon straight onto load and then appends the number. Its old 256-byte buffer truncated long names; appending avoids that. counter takes args, and what used to be a char array is now a std::string. I still need to check that counter's parameter accepts a string without an extra copy. The trace writer drops its own helper and its cfloat and charconv includes.

The test should pin down that append_fixed gives byte-for-byte what snprintf gives for decimals 0 through 7. It should cover ties such as 0.5, 2.5 and 0.125, the sign of zero including -0.0 and -0.0005, denormals, very large values like -1e300, NAN and INFINITY. Random bit patterns and scaled random integers should fill out the rest.